The lookup dialogs show reference data (PIN codes, IFSC, MICR, STD, ISD, distances and the like) but never say where that data comes from or how current it is. When a user has installed their own list in place of the built-in one, nothing shows that either. Each dialog should carry a short, plain line naming the data's source and date, and any known gaps. For a user-installed list it should give the file name and install date. When a set has no data, the line should be left out.

Today the resource store answers `locate`, `isOverridden` and `recordCount`. Nothing in it can say what a data set is or how old it is, so the dialog has nothing to show. I'll add a `description(type, id)` next to `isOverridden`. When `locate` reports an override, I take the file name and its last-modified date from `QFileInfo`. I format the date with an English locale so the wording does not follow the system locale. Otherwise I read source, as-of date and an optional note per type from a small JSON file embedded as a resource. I parse it once into a function-local static. Keeping this metadata in a data file, not hard-coded strings per type, lets it be updated with the data itself. If a type has no entry, or `recordCount` is zero or less, I return an empty string, so empty embedded sets say nothing.

The dialog needs room for this. I'll shrink the grid bottom and add a small, grey, word-wrapped label under it. I'll also add a method to fill the label from the table's resource. The shipped-data checks move into a test of their own. It should also pin down the description text for an embedded set, the override format, and the empty case.